Once the stage boss has been destroyed (boss phase back at 0), a boss object can still be spawned: a controller gets created and simply sits there, and any controller that exists keeps living. Nothing boss-related should appear or linger after that point. Any attempt to spawn a boss should come back empty, and whatever is still on the boss list should move into death. While fixing this, the boss timing should follow the real per-frame order. The core sets up the life gauge on its own first update, and its death reaches the controller through its mark one frame later. The parts' score multiplier should count the fight's first frame.

The current tests treat boss setup as instant. Right after the warship controller spawns, `gauge_hp_max[0]` is expected to hold 40000 already. A part's `score_mult` is expected to read 32 when `boss_time` equals `boss_time_total`. The controller is expected to reach state 3 on the first `update_bosses()` after the core is destroyed. For the destroyed-stage-boss case, the test spawns a controller with `boss_phase = 0` and only checks that its `marks[0]` stays 0 and that no other object joins it. So a dead boss fight can still leave a live controller behind, and that is the bug.

I want the gate at the spawn itself. With `boss_phase` at 0, a scored boss spawn should return nullptr. I also don't want to rely only on never spawning parts, because a controller made earlier, for example one spawned during phase 10, could still be present when the phase drops to 0. Those objects should all move to state 3 or later on the next update. The test covers both cases: the refused spawn, and a controller 21 spawned under phase 10 that must die, parts included, once the phase is 0. The failure message should report `kind` so it is clear which object lingered.

I am also moving the work into the objects' own update order. The core should fill in the gauge on its first frame, so right after the spawn the gauge reads 0 and one update brings it to 40000. The core's death should clear its mark, and the controller should only see that on the following frame, so the end-of-fight test needs one more update before checking state 3. The multiplier is now read after a real first frame: starting from `boss_time_total - 1` it gives 31. The break-away test then sets it back to 32 by hand, so the score and no-item checks still run with the same value as before.